Calibration charts that people actually save from a spreadsheet are often refused or misread. A Czech Excel saves Windows-1250 with semicolons and a heading row. "Unicode text" saves UTF-16 with tabs. Both should read as charts.

A chart that mixes separators between rows should be refused, not quietly reinterpreted. A certificate dated in the future or before 1900 should be refused. So should a path that is a folder or a device.

Error messages must never echo raw bytes or invisible characters. Two further problems need fixing. A gain tie that differs only in the last bit must pick the same pair as the raw gain. And 656.25 m must print as 656.3.

Today `Fields` chooses a separator line by line: a semicolon if the line has one, otherwise a comma. It also sets a decimal-comma flag for that line only. So in "0,0\n10;1000000000,5" the second row is read as a semicolon row with a decimal comma. Nothing notices that the chart changed its format halfway through. I want the first data row's separator, whether comma, semicolon or tab, to hold for the whole chart. A stray ";" or tab later becomes an error that names both the culprit and the first row's separator. The existing cases that relied on mixed rows need their first rows changed to semicolons so they still test what they meant to.

The encoding problem comes before any splitting. Parse takes the text as UTF-8, so a Windows-1250 "Výška" or a UTF-16 file never reaches the field logic intact. I decode first. A UTF-8 byte-order mark is stripped, a UTF-16 mark in either byte order is honoured, and anything else is taken as Windows-1250 through a table of its upper half. Because UTF-16 contains NUL bytes, the test's `chart` field must become a std::string rather than a const char*. For the same reason I trace failures by the expected message, since a binary chart makes a poor SCOPED_TRACE. I also allow one optional line of column names, with spaces trimmed around fields. A second non-numeric line after it must still fail as "1 fields" on its own line number.

Error text is the other hazard. `Quoted` currently pastes raw text into the message, which can include control bytes or a terminal escape. Routing it through `ShownText` turns those into visible ‹U+…› escapes and keeps the message valid UTF-8. The test asserts that every message is a fixed point of `ShownText`.

For dates, Parse gains an optional `today`. When it is given, a date after it is refused with "datum kalibrace je v budoucnosti". Any date before 1900 is refused too, including 0000-01-01. The file loader should pass the real date and refuse a folder or device up front. The page test still needs to pin an age of 0 on the day itself and a 1900 date counted forward.

Two figure problems remain. First, a chart can make two gains mathematically equal yet differ in the last bit. With 0→0 and 7→1000, stored samples 1,3,0,2 give two gains of 2000/7, and the later pair comes out fractionally larger. The calibrated gain then jumps to a different pair than the raw gain, which takes the first. I add a per-chart tolerance, `Tie()`, so gains within it count as equal and the first pair stays. Second, `Metres` probably rounds the binary value half-to-even. That turns the exactly representable 656.25 into 656.2. I want halves away from zero as the decimal reads: 656.25 should give 656.3, -656.25 should give -656.3, 0.05 should give 0.1, and 999.95 should give 1000.0, while 656.2499 stays 656.2.

The tests should pin down each of these. They cover the heading line, UTF-16 with tabs and decimal commas, Windows-1250 with semicolons, the tie case, and the half case, each through the full figures row. The refusal cases cover mixed separators in three pairings, field counts under tabs, both date bounds, decoded and escaped text in messages, and UTF-16 errors. A file-level test covers the temp folder, the null device, and a chart dated 2999. A chart dated 2000 must read cleanly.